The main form reads the storing parameters with its own request and its own 1-second timeout. The storing window probably issues the same read separately. The two paths can drift apart, so a read started from the main form may behave differently from one started in the storing window. Both should go through one path.

Right now TMainForm::ReadStoringParameters clears StoreReadByUser and then sends Cmd::ReadStoringParams itself. It expects Reply::StoringParams and uses a file-local StoringReadTimeoutMs of 1000 ms. The storing window probably needs the same request when it opens, so the command, the expected reply and the timeout are likely repeated there. That duplication is why the two paths can diverge. I want the store form to own the request, so I'll call TStoreForm::RequestStoringParameters from the main form, include config/StoreForm.h, and delete the local timeout constant. I'll keep StoringStepTimeoutMs, since the progress window still uses it. I still need to check how the store function sends the request and which timeout it uses. I also need to confirm that StoreReadByUser stays false on this path, so the reply is handled as a background read and not as one the user started.

What a test should pin down: an end-to-end run against the sign emulator that opens the storing window from MenuStoringClick, waits until the link is idle, and then checks the decoded fields. With the scenario block given, EditMagassag, EditUttol and EditTavolsag should read 300, 100 and 50. That shows the shared request reaches the sign and that the reply fills the form.